The always-download worker drives the window's FTP client from its own thread, but that client's transfers and file writes only stop on the user's cancel-all flag. So stopping the worker or pausing it for a window operation cannot interrupt a box download already in progress. The worker should be able to cancel its own box work without touching the user's cancel flag, and the user's flag should go on working as it does now.

Right now CFtpMng::cancelled() reads m_flags.cancelAll directly. retrieveMessage builds its CFileMng from m_flags, so it has the same dependency. Whatever thread is using the client, the only way to stop it is the user's cancel-all. The worker must not set that flag: doing so would cancel whatever the user is running and leave the flag for the user's side to clear. The worker's gate already exposes a box cancel, so the client needs a way to be pointed at a different atomic for a stretch of time. PumpScope already swaps the pump in and out with RAII, so I'm copying that approach. I'm adding a pointer m_cancel that defaults to &m_flags.cancelAll, plus a CancelScope that exchanges it on construction and restores the saved pointer in its destructor. Neither scope can be copied, and cancelledBy is [[nodiscard]] so a caller can't drop the scope by accident.

cancelled() will then read *m_cancel, and CFileMng will receive *m_cancel, which means its constructor has to accept a std::atomic<int>&. I still need to find its other callers. The scopes nest, because each one puts back what it found rather than resetting to the default. The worker's lease should release the cancel and pump scopes before it calls endWork, so the window never gets a client that still points at the box cancel. For tests I want three things: with no scope, cancelAll still stops a transfer. Inside a scope, only the scoped atomic stops it and cancelAll does not. After the scope ends, cancelAll works again.